When another application owns the X clipboard, the history keeps only Qt's merged view of it: the string targets such as UTF8_STRING and the MIME text types collapse into one text/plain entry. A GTK owner serves UTF8_STRING with LF line ends and text/plain with CR LF, so after a save and restore, pasting into GTK can bring back different line endings than were copied. I want each target the owner offers saved under its own name with its own bytes. I want a restored entry to give every client exactly the bytes the original owner gave for that target.

Today, when we don't own the clipboard, `types()` runs the foreign targets through `X11SelectionReader::formatsOf`, which names them the way Qt does. `itemData()` then asks `reader_->data("CLIPBOARD", type, targets)` for that Qt-named format. The owner's UTF8_STRING therefore never reaches the snapshot as UTF8_STRING; it folds into text/plain. When the owner is GTK, the MIME text and the string targets differ: GTK gives text/plain with CR LF and UTF8_STRING with LF. Only one of them survives, and the one that survives is not what GTK itself pastes. On writing back, `ServedMimeData` is a plain QMimeData with `setData` per type. Qt answers UTF8_STRING, STRING and TEXT requests from its text/plain, so even a saved UTF8_STRING could not be served as its own bytes.

On the read side, I list every target by its literal name, kept only if `isContentType` accepts it. I need to check that TARGETS, TIMESTAMP and similar are rejected there, or the snapshot fills with protocol atoms. When `formatsOf` reports text/plain but the owner had no literal text/plain target (an owner offering only UTF8_STRING, say), I still append text/plain so consumers that look for plain text find it. `itemData` then splits. A type that is one of the targets is read raw with `reader_->read`, and empty bytes become nullopt. A type that isn't a target, which is exactly that appended text/plain, keeps going through `reader_->data`, the Qt conversion of the string targets.

The write side needs a mime data object that serves each saved value for its own target. I can't simply call `setData("UTF8_STRING", …)` on a QMimeData. Qt's X11 clipboard probably maps the string atoms onto text/plain itself and would never consult a format by that name. So the served data has to learn which target a client actually asked for. That is what a shared `X11ClipboardRequests` on the pasteboard is for: it records the requested string target so the served object can return the matching bytes. I move the served class into its own file, since it now carries the value list, the `ServeState` and the request tracker. It must keep the existing duty of setting `textServed` when a request comes from outside our own `LocalRead` scopes. `writeItems` now collects the first value of each content type into a list instead of probing `hasFormat`. `setPlainText` builds the same object with a single text/plain value in UTF-8.

`textOf` changes too. For ours it used to read text/plain only. A restored foreign entry now carries UTF8_STRING with the owner's line ends, and that is what its toolkit would paste. So when our data has UTF8_STRING, I prefer it; otherwise I fall back to text/plain as written. Foreign data keeps using UTF8_STRING as before.

Some edge cases need care. An owner may offer only the MIME text and no string targets; then the raw text/plain is saved and no conversion is invented. Duplicate types across items still resolve to the first, matching the single-item nature of the X clipboard. The header gains the forward declaration and the `requests_` member, and the constructor has to create it before any write.

For the test, I want another client owning CLIPBOARD on its own display connection and thread, as GTK does. It should offer UTF8_STRING with LF and text/plain with CR LF. The test should check that `types()` lists both names and that `itemData` returns each one's exact bytes. After writing those items back, an outside request for UTF8_STRING should get the LF bytes and text/plain the CR LF bytes, and `textOf` on our data should give the LF text.